The portal server tests have grown long: a raw-socket helper that guards every step, a trickle check that depends on the logout page's HTML, a log check that holds a lock to read lines written by a running portal, and a separate test that pulls in a child-process helper just to check that a bad port is refused. I want this covered more compactly. Hostile clients (trickling, huge bodies, control bytes in the path) and bad port arguments should be checked in one shorter test, with no loss of what each check actually proves.

Today `Exchange` connects, sends and reads only if each earlier step succeeded, and returns the whole reply. The callers that check a status then cut the reply to its first 12 bytes with `substr(0, 12)`. The hostile-client test builds a `BackgroundPortal` on the stack. While eight clients trickle "GET /cgi-bin/lo", it checks that a normal client still gets an answer whose first six bytes are "<html>" from /cgi-bin/logout. After that it checks the 413 for a 268435456-byte Content-Length and the 404 for a path with escape and bell bytes. It then takes `linesLock` and looks at `accessLines.back()` for the escaped form. A separate test, `RefusesAPortThatIsNoPort`, uses `Spawn` and `EndOf` from the child-process support header to expect exit status 2 for five bad port strings.

I'll make `Exchange` do the cutting itself and drop the guards. If `connect` or `send` fails, `poll` should still wake and `recv` return 0 or an error. Clamping `n` with `std::max<ssize_t>(n, 0)` before appending means an error adds nothing and the loop ends. Each caller then compares against a 12-byte prefix directly. The trickling clients still have to come back with an empty string, which a prefix of an empty reply still gives.

For the "still serving" probe I don't need the logout page. A request for "/x" answered as "error: HTTP/1.1 404 Not Found" proves the same thing: the portal answered a fresh client while the eight trickling ones were still connected. It also stops depending on the logout handler's HTML. The huge-body request can go to "/" instead of /cgi-bin/auth, since the 413 should come from the size limit and not from the route. I should confirm in the server that the length check runs before routing. Otherwise "/" might be answered differently.

For the log check I'll hold the portal in a `std::unique_ptr` and reset it before reading the lines. Stopping the portal should wait for its worker threads, so the line for the control-byte request has been written by then. This replaces holding a lock while the server is still live, and it avoids a race where the 404 reply arrives before its access line is logged. The lock still guards the push inside the callback. The control-byte `Exchange` result no longer needs its own comparison, because the access-line check already looks for " 404 ". Whether `BackgroundPortal`'s destructor really joins everything needs a check before I lean on it.

The port refusal moves into the same test and runs `std::system` on `MELODROP_PORTAL` with `--port` and stderr sent to /dev/null. It expects the raw status `2 << 8`, which is exit code 2 on a normal exit. That removes the need for the child-process include. I keep "70000", "abc" and "0", which cover out of range, not a number, and the lower bound. Since `std::system` goes through a shell, an empty string would be handled differently from the `Spawn` call, so it and "-1" go. The bad values here are fixed literals, so building the command string needs no quoting.

The test should pin down that the portal still answers while eight requests are incomplete. Those must end with no reply once the read time-out closes them, an oversized Content-Length must get 413, and control bytes must be logged in escaped form with a 404. Each of the three bad ports must make the program exit with code 2.